The contract for `poll_chunk_into` says that on Error the caller's room is not used. In fact a chunk can already be half decoded into the room when a fault appears, so a caller trusting the contract may treat those bytes as meaningful. The contract should state plainly that after an Error nothing in the room is a chunk, so callers discard it.

The header comment on `poll_chunk_into` groups End and Error together and says the room is not used in either case. For End that holds. For Error it does not. Decoded bytes go into the room as they come out of the decoder, and an uncompressed payload is copied there from the input. So when a frame turns corrupt partway through, bytes have probably already been written into the room before the failure shows up. A caller reading the comment could think the room is untouched, or could even hand those bytes onward. I am changing only the comment. Rolling back the writes on error would cost a copy or a second buffer, and nothing is gained from it.

Under the new contract, End still leaves the room unused, while after Error whatever the room holds is not a chunk. The room-road test consumer should reset its filled count after an error and check nothing about the room's contents. A test should cover a compressed body that goes corrupt after some output, at several chunk sizes. It should pin down that the whole chunks before the fault come out, then the error, then the end, and that no partial chunk ever comes out.